When a collection run ends, its summary line gives only counts: pages requested and failed, records stored and refused, downloads stored and failed. It never says why anything failed. After the run, nothing lists which pages, downloads or records failed, or the reason for each. I want the summary line to name the commonest failure reasons with their counts. I also want every failure of a run kept with that run's data, giving its kind, reason and address, so it can be looked at later. Refused records should appear on that list too.

Right now `describe` builds the summary line from the `RunTally` alone. `summary()` copies the live tally for the running task, and `completeTask` copies it into `m_summaries` at the end. Fetch failures do collect in `m_state.failures`, and `emitFailuresFrom` sends each one out as `fetchFailed`, but nothing keeps them after the run. A record the store refuses is worse off. `storeRecord` only bumps `recordsRefused` and emits `recordRefused`, so it never enters the failure list at all.

For the line itself, the reasons have to travel inside `RunSummary`, because `describe` is static and sees nothing else. I'll add a `reasons` string to it and fill it from a `commonReasons()` helper. I'll fill it in both places where the tally is copied: for the running task in `summary()`, and at completion in `completeTask`. The initialiser in `startNextTask` needs the extra empty field. The helper counts failures by reason, with an empty reason counted as "未知". It sorts by count, highest first, and breaks ties by name. The tie-break matters because `QHash` iteration order is arbitrary and I want the output to be repeatable. It shows the top three as "reason×count" joined with "，", and appends "等" when more reasons exist. `describe` adds "；失败原因：" plus that text only when it is non-empty, so a clean run's line stays exactly as it reads today.

For the lasting list, I'll give the engine a `FailureLog` member. I'll open it in `prepareDatabase` only after the store has been created, so a task refused before that never gets a log. I'll close it in `completeTask` next to the store. I could write entries inside `EngineState::countFailure`, but that would tie a plain state struct to file I/O. `emitFailuresFrom` is already the single point where every new failure goes out, so appending there covers list pages, content pages and downloads alike. Each entry carries the failure's kind text, its reason and its address.

To give the kind text meaning, `FailedFetch` gets a `Record` kind and a `level`. `kindText()` can then say "第2层内容页" rather than just "content page". The crawler and collector pass the level through `PendingFetch` and `countFailure`. Refused records become `Record` failures. The record line goes in the address field and the store's last error is the reason. `storeRecord` routes them through `emitFailuresFrom` too, so they reach both the log and the `fetchFailed` signal. They obey the same `MaxListEntries` bound as other failures. Because they now join `m_state.failures`, they also count towards the common reasons.

A few edges need care. The log's reason is the raw reason, not the "未知" substitute, so a fetcher that fails without a reason would leave an empty field. The end-to-end check should catch that, and the fetchers probably always supply one, but that still needs a look. `summary()` for an unfinished task now rebuilds the reasons every time it is called. That seems fine, since the failure list is bounded.

For tests, the unit test on tallies should check that the described summary contains "；失败原因：" exactly when the tally shows failures. The end-to-end checker's summary regex must accept the optional reasons suffix. It should then read the run's failure list from the database location and confirm two things. First, the number of entries equals failed plus refused plus downloads failed. Second, no entry lacks a kind, a reason or an address. The command-line side will want a way to print a run's failures, current or earlier, and that belongs in its own file.